The warning shown after a delete, listing deleted files that were not kept in "Deleted files", reads tersely. Lines like "1 larger than the limit of 2 KB" leave out what is being counted, and "the trash's limit of 4 KB" calls the feature by a name the user never sees. The lines should say "file" and name "Deleted files".

Today the not-kept warning starts with a header like "3 of 7 deleted files were not kept:" and then gives one line per reason. Those lines are bare counts: "1 larger than the limit of 2 KB", "1 past the trash's limit of 4 KB", "1 could not be read from the phone". The count floats with no noun. The word "trash" is an internal term, while the user knows the feature as "Deleted files". I am rewording the lines in the code that builds this message so each says "1 file …". The capacity line becomes "1 file past the 4 KB that \"Deleted files\" may hold". The limits and counts stay as they are.

The tests in PhoneCopiesTest compare the prompt text exactly. The clean test with all three reasons and the last-reads test with the single size reason both need their expected strings updated. The header line and the follow-on error and information prompts keep their current text. How a count other than one is worded, "file" versus "files", depends on the message builder and still needs a look, since these tests only pin down the singular.